Two editors in the application still build objects at namespace scope that run code before main starts: the propagation window's documented default task settings, and the correlation editor's column headers. Such objects depend on what other translation units have already initialised, and they run before the application object exists. Neither the seed field, the fallbacks used when a stored setting is unusable, nor the header labels should depend on program start-up order. Nothing a user sees should change: the same default seed, choices, evaluations and column titles as today.

Right now this file defines a namespace-scope `const TaskSettings defaults;` and reads it in several places: the initial seed text in buildSettings, the fallback values for criterion, alpha, coverage, rounding, digits, angle and draws in restoreSettings, and the judgement passed to rows_->showEvaluations in recompute when there are no parsed settings. TaskSettings probably has a non-trivial constructor (it holds a Settings judgement and probably string-like members), so this object is built during static initialisation. Its construction order relative to globals in other translation units is unspecified, and it runs before any Qt application object exists. The correlation editor's `const QStringList headers` has the same issue.

I can't make TaskSettings constexpr without reworking its type, so the least invasive fix is a function returning a reference to a function-local static: it is built on first use, which is always inside a window's method after start-up, and C++ makes that initialisation thread-safe. Each use becomes `defaults()`. Binding `const Settings& judgement = defaults().judgement` stays valid because the static lives until exit. It still has a destructor at exit, which is acceptable here. For the headers, a constexpr array of C strings has no constructor at all; the column count comes from std::size, and since there is no QStringList left for setHorizontalHeaderLabels, I set each header item in a loop over columnCount, converting each string implicitly through QTableWidgetItem.

A test should pin down that nothing visible moves: the seed field starts with the default seed, an unusable stored value for each choice falls back to the same default as before, evaluations use the default judgement when settings are absent, and the correlation table has three columns with the same titles in the same order. I should also check the rest of the project for other namespace-scope objects like these.